The layered chunk decoder can only hand back whole point records, with every layer of the chunk decoded together. A caller that first wants just the X, Y and Z of a chunk's points, for example to cull or index them spatially before paying for intensity, classification, GPS time and the rest, has no way to get them. It must decode everything. I want the decoder to yield a chunk's coordinates on their own first, and then still produce the same full records afterwards, in slices. The records must be byte-identical to decoding in one pass, and errors must be reported as truncation as they are today.

Today `LayeredChunkDecoder::decode` emits the stored first record and then runs `decode_any`, which dispatches on colour, wave and extra bytes into `decode_points`. For each point that loop calls `point.decode(out)`, which reads every POINT14 layer, and then passes the returned context to the RGB, NIR, wave and bytes decoders. The coordinate layers (channel_returns_XY and Z) and the other layers get read together. So the only way to reach coordinates is through full records.

The point decoder side now exposes `decode_coordinates`, which reads only the channel_returns_XY and Z layers and records a `Point14Step` per point. It also exposes `decode_attributes`, which decodes the rest of an item given that step and the known coordinates. The step is needed because the other layers depend on what the XY layer said: the change bits, the returns and the channel. My part is the chunk level. I'll add `decode_coordinates(count)` on `LayeredChunkDecoder`. It stores xs, ys, zs and steps in `State` vectors and returns spans over them as `ChunkCoordinates`. The first point is stored whole, so its X, Y and Z come from `Point14Fields::unpack(first_record)`. Only `count - 1` points go through the point decoder, into slot 1 onward. Slot 0 of `steps` stays default and is never used, because the first record is copied rather than decoded.

For the later `decode` calls I'll add a `kKnown` template flag through `decode_points`, `decode_with_colour` and `decode_any`. The alternative is a runtime branch per point inside the loop, but the existing design already templates on colour, wave and bytes to keep the hot loop branch-free, so one more bool parameter fits. A `cursor` tracks the next point to deliver. When the first record is copied I advance it too, so index 0 lines up with the first record. In the known path each point uses `steps[at]`, `xs[at]`, `ys[at]` and `zs[at]`. The context that comes back feeds the colour, wave and bytes layers exactly as before.

Edge cases. `decode_coordinates` must be called right after `begin_chunk`, so I require `first_pending` and not `coordinates_known`, and `count <= remaining`. Otherwise it returns truncated. Once coordinates are known, a `decode` asking for more than `known - cursor` points would run past the arrays, so that is rejected as truncated too. If `coordinates_overrun()` reports a layer read past its end, I clear `remaining` and `first_pending` so the chunk is dead, and I don't mark the coordinates as known. A count of zero is allowed and yields empty spans. `begin_chunk` must reset `coordinates_known`, `known` and `cursor`. The vectors are only resized, so their storage carries over between chunks. The returned spans stay valid only until the next chunk, which callers should know.

Outside this file, `Point14Channel::start` splits into coordinate and attribute halves, so that each pass can seed its own models and `last_point` fields without clobbering the other's. The decoder probably needs a separate `attributes_current_` channel index for the same reason.

The test should decode every reference file both ways. The coordinates-first way should split the records into two `decode` calls at an awkward point such as `take / 3`, so the cursor and the first record are exercised across slices. Both ways must give the same SHA-256 and the same first and last record. Every returned X, Y and Z must also match the corresponding record.